Loading and saving a page only say yes or no, and a caller that wants to know why it failed has to ask the engine afterwards for a stored "last status". That split is easy to get wrong. The status can be stale or overwritten between the call and the query, and a check for whether there is anything to save quietly changes it. I want each load and save to report directly how it ended: Ok, NothingToSave, Missing, NotWritable and so on. I also want the separate last-status query to go away, so the outcome of an operation cannot be read from the wrong moment.

Today LoadFromFile, both SaveToFile overloads and HasResultFor return bool and write the reason into m_status, which callers read through LastStatus(). LoadFromBytes also sets m_status to Ok. HasResultFor is the worst case. It looks like a plain question, but it clears m_recoveryCopy on every call and sets m_status to NothingToSave when it answers false. So the query has side effects and can't be const, and the status a caller sees depends on which call touched the member last. The compress run shows the cost. It calls LoadFromFile, then separately asks LastStatus() to learn why, and does the same after the batch save.

The fix is to make the status the return value. LoadFromFile keeps a local status from page->Open, turns Ok into UnsupportedEncoding when IsWideText finds wide text, clears and returns it on failure, and returns Ok at the end. The save overloads return NothingToSave when HasResultFor refuses, and otherwise return whatever m_page->Save or batch.Add gives back. HasResultFor becomes a pure const predicate. Clearing m_recoveryCopy moves into the two SaveToFile overloads, so each save still starts with no stale recovery path. I'm keeping LastRecoveryCopy as a member query, because the path is real extra data and the run still passes it to fail. A struct holding status plus path would also work, but it widens the change for little gain. I drop m_status and LastStatus() entirely rather than keep them in sync, because a second copy of the truth is exactly the problem.

Some edge cases need care. An empty file still loads as Ok with the engine left Empty. The batch overload calls Clear() after handing over the page, so its status has to be kept in a local before that. The recovery copy is still taken from page after a failed Open and before Clear(), so that ordering should stay as it is. Clear() probably no longer needs to reset a status, which is worth a look. Declarations become [[nodiscard]] FileStatus, and the header comments should describe the returned values instead of false plus LastStatus.

Callers need updating: the compress run compares the results directly against Ok and NothingToSave. Any other user of LastStatus() probably breaks at compile time, which is useful. The tests should assert the exact status from each call. That means Ok for a normal load and save and for a repeated save, Missing for a gone file, NotWritable for a read-only one, and NothingToSave for an empty file, a result of length zero, an uncompressed load, and a save under another name after a failed load. The tests should also keep checking that the files stay untouched.